The serial-port settings dialog has two problems. First, when I type a name that is neither a listed port nor an existing device and press OK, the dialog just closes. Nothing is saved, and nothing tells me the name was wrong. It should tell me the name is not a usable port, keep the dialog open, and keep my text so I can fix it. Second, the periodic port refresh works against someone who is typing. If I empty the field, a port is put back. If I select part of the text, the selection is dropped. Both should stay as I left them.

Today CommandOK_Click accepts in every case. For a listed name or one IsPortPresent recognises, it sets ComPortNumber and calls StoreComPort. For any other name it only skips the store and still calls accept(). The user gets no feedback and the dialog closes, so a typo like "ttyUSB7" looks as if it worked. I'll add an else branch for that case. It shows the chosen name in quotes followed by GetLangText(1403) through ShowMessage, puts the focus back on Combo1, selects all of its text, and returns without accepting. Selecting everything lets the user overwrite the name straight away. Reporting through the message service rather than a QMessageBox built here keeps the dialog testable with the scripted service. The text goes through the language table, like the rest of the dialog.

The refresh problem is in FillList and in ReShowComPortTimer_Timer. FillList keeps typed text only when wanted is not empty and the text was not a port that was listed before. When the user clears the field, wanted is empty, so the code falls through and picks the first port, putting it under the cursor. The fix widens the condition. It now also keeps an empty field when some ports were already listed, which is checked through listed_.

That extra condition matters. The old behaviour has to survive one case: a dialog opened with nothing listed, where a port is plugged in afterwards and should be chosen automatically. An empty field in that case is not the user's doing, so it must not count as a field they emptied. I'll also update the comment above FillList to say that an emptied field is kept when keepTyped is set.

The timer only saved and restored the cursor position, and setCursorPosition clears any selection. I'll record selectionStart, selectionLength and the text before the refill. After the refill, I restore the selection only if the text has not changed. If the text changed, the old offsets may not mean anything, so I fall back to clamping the cursor to the new length as before. If the combo has no line edit, I return early.

For tests, the old test claiming that a non-port name "changes nothing" no longer holds, and I'll replace it. It should loop over three inputs: a missing device path, a regular file (the ini, created first), and an unlisted bare name. For each one, exactly one message is shown with the expected text. The dialog stays visible with result 0, the typed text is still in the combo, and ComPortNumber and the stored port are unchanged. After a refusal, picking index 0 and clicking OK should accept and store "ttyS0".

A second test should cover the refresh. It drives real key events to empty the field, triggers a refresh, and checks that the field stays empty. It then types "/dev/pts/9", refreshes, and checks the text survives. Next it selects "pts", refreshes, and types "tty"; getting "/dev/tty/9" proves the selection was kept. Last, it checks that a dialog opened with nothing listed still picks up "ttyUSB0" when that port appears. The test file needs langtext.h for GetLangText and QFile.